Reading long audio files is slow because the input side makes a system call for every few kilobytes that the format readers request. Input should be read through large buffered chunks. Files should still open by extension first and then by content.

Right now InputAudioFile::open calls formats.createReaderFor(file), and if that fails it falls back to createReaderFor(file.createInputStream()). The readers ask for a few kilobytes per call, and each of those requests probably goes straight to the OS. The fix is to wrap the file stream in a juce::BufferedInputStream with a quarter-megabyte buffer, set by a class constant readBufferSize of 1 << 18. The manager's file overload opens its own unbuffered stream, so I can't route a buffered stream through it. Instead I look up the format with findFormatForFileExtension, open a buffered stream, and hand it to that format's createReaderFor with deletion on failure. The content-sniffing fallback gets a fresh buffered stream.

A small lambda builds the stream and returns null when createInputStream fails. Both paths need their own stream because a failed reader deletes the one it was given. The existing check on numChannels and sampleRate stays as it is. The output side gets the same treatment, with a FileOutputStream buffer and batched writes that commit flushes. A test should check that a WAV file with a wrong extension still opens, and that samples read through the buffered stream, including seeks to arbitrary positions, match the unbuffered result.